The inference sources do not match the project's formatter settings. Many statements run past the column limit. Continuation lines are wrapped by hand and are sometimes off by a column. Include blocks are ordered in ways the formatter would rearrange. So running the formatter on these files produces large unrelated churn, and any format check fails. I want the inference code (models, attention, kernels and their tests) to conform exactly to the configured style, so that the formatter leaves it unchanged. Nothing about behaviour, output or performance should change.

The decoder model file has drifted from the formatter configuration in several small ways. Several `throw InferenceError(fmt::format(...))` statements in `forward` run past the column limit. So do the `finishHead` call inside the `heads` lambda, the `attend(...)` call in `attentionBlock`, and the `rotation` span in `finishHead`. The continuation of `AttentionTiling tiling` in `DecoderModel::load` sits one column off from the opening parenthesis. `<fmt/format.h>` sits after the standard headers, but the formatter's include grouping wants it right after the file's own header. The same drift shows up in the attention code, the BERT model and the kernel tests, so this is a tree-wide conformance pass, not a fix local to one file.

The cause is that these files were written or edited without running the formatter, or under an older configuration. Nothing is functionally wrong. The cost is that the next person to touch the file and format-on-save gets a large unrelated diff mixed into their real change. Any formatting gate in the build also rejects the tree.

I could hand-wrap only the offending lines. But the right outcome is that the formatter is a no-op afterwards, so I run the configured formatter over the affected files and accept its output. Hand edits would almost certainly differ from the formatter's choices in some detail. The clearest case is the `RowSegments stretches` designated initializer in `mlpBlock`. There the formatter breaks after the opening brace and re-indents the whole lambda body under it, and I would be unlikely to reproduce that exactly by hand. The same goes for the aligned ternary in the kernel test, where `WeightFormat::F32` gains padding to line up the `?` marks. It also goes for the trailing-comment alignment on `values` in `TestMatrix`.

The include reordering is the part that needs the most care, because it is the only change that can affect compilation. Moving `<fmt/format.h>` ahead of `<cassert>`, `<cmath>` and `<numbers>` is harmless, since those headers are self-contained. In the BERT file the formatter sorts `<nlohmann/json.hpp>` in between `<cmath>` and `<numbers>`, and that is also fine for self-contained headers. In the kernel test, `Kernels.h` moves to the top as the main header for that test, with `<gmock/gmock.h>` following it. That placement checks that `Kernels.h` compiles on its own. If it quietly depended on something included before it, the build will now say so, and I would fix the header rather than reorder again.

Everything else has to stay semantically identical. No tokens change apart from whitespace and line breaks. Message strings inside `fmt::format` calls are kept whole and only moved to new lines, so the error texts users see are unchanged. I still need to check that no other file under the inference tree was missed, and that the formatter version used matches what the project's check uses. Otherwise the churn just moves elsewhere.

To verify, the build should succeed, with particular attention to the reordered includes. The existing model and kernel tests, including the per-variant `KernelVariantTest` cases, should pass unchanged, since no logic is touched. Running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish, and it is what a format check in the build should pin down.